Test path helpers are spread across several headers: long random paths in one, coordinate helpers in a recording host, random paths in another. The benchmark depends on a header whose helpers are being gathered elsewhere. Test code, UI fixtures and benchmarks should all share one path-helpers header, so each stops pulling in unrelated helpers.

The benchmark includes core/LongPaths.h and builds its problems with RandomLongPath(rng), seeded with a fixed constant so every run solves the same set. The path helpers are being folded into support/Paths.h, which now holds Coords, ProblemOf, StraightPath and the growth walks. Once that header exists, the old one goes, and the benchmark has to follow. I switch the include and replace RandomLongPath with the general RandomPath(rng, 2, 255). I am assuming that call asks for paths between 2 and 255 points, which matches the old header's description of paths "of up to 255 points". I still need to read RandomPath to make sure it draws from rng the same way, so the benchmark's problems stay comparable.

The Shortest test makes the same substitution with the same bounds, so both places keep exercising the same range of path sizes. Nothing else in the benchmark changes: the seed, the Paths count and the timing loop stay as they are. The check to run is that the benchmark still compiles and that the Shortest replay test still passes on its random cases.